The run-record fuzz harness does not match the project's formatter. The `kNames` table is wrapped by hand, and the loop that builds the written days runs past the line length. A formatting check should pass over this file with no changes to make, and the harness should behave exactly as it does today.

Two places in this harness differ from what the formatter produces. The `kNames` initializer in `Run` is broken after the fifth entry, which leaves an uneven second line instead of aligned columns. The loop in `main` that appends four `FormatRunRecordBlock` results to `written` sits on one line that is too long. Nothing is wrong with what either does. The same kind of rewrapping is going on in the neighbouring tests and in the run-record source, so I want this file to come out the way the formatter writes it rather than in some layout I pick by hand.

This should be whitespace only. `kNames` must keep the same six strings in the same order, because `pick` indexes it through `random.Below(std::size(options))`. Reordering or dropping an entry would change which name each seed produces, so a failing seed would no longer reproduce. The loop keeps its four iterations and its single-statement body, now indented on the next line without braces. To check, I run the formatter over the file and expect no further changes. The harness should build, and a given seed should drive the same sequence of records as before.